When `run` or `fit` is asked for forecasts, the hold-out check or impulse responses, the course file is read a second time for the analysis. A series fed through a pipe or a FIFO cannot be read twice, so these commands fail on such input. An interrupt does not stop the analysis between its tasks. A CSV file can be left half-written. The JSON summary does not record which files failed. The wanted outcome: the series is read once, an interrupt stops the analysis cleanly, each file is written whole or not at all, and failures are named on standard error and in the summary.

Today `analyse_reported_model` receives the `RunConfig` and builds its own `SeriesRequest` from `config.course_file`, the columns, `n_oss = rows` and `n_comp`, then calls `load_series`. The command has probably already read the same file to fit the model, so the analysis reads it a second time. With a pipe or a FIFO that second read cannot work. The progress callback also always returns true, so nothing can stop `run_analysis` once it starts. At the end the function calls `write_analysis_files` directly, so writing is tied to the computation.

I will have the caller pass the series matrix in, so the analysis never opens the file. Both commands need the full series, hold-out rows included, and the model needs its first `fit_rows` rows. I will add a `SplitSeries`, filled by `read_with_held_out`, that does one reading. It keeps `all`, plus an optional `fitted` copy that is set only when rows are held out, and `fit_rows()` falls back to `all` when no rows are held out. `run` may already hold a `LoadedSeries`, so the function takes that as an optional and reads only when it is empty. I prefer this to re-reading with a smaller `n_oss`, because re-reading is exactly what fails on a pipe.

Writing becomes its own step through `ExtraOutputs`. `add_analysis_outputs` registers the forecast and impulse-response CSVs. `write_analysis_outputs` writes each file whole or not at all and puts the files written in `result.files`. A small `write_output` helper prints the failure text to stderr and returns whether the write worked. `write_json_summary` fills `files_failed` with the outputs that failed before the summary itself. This lets `run` and `fit` share one write path and report failures the same way. `fit`'s JSON is then built as a value that includes the analysis. For stopping, the analysis takes a `const std::atomic<bool>*`. The progress lambda still updates the line, but it returns false once the flag is set, so the analysis stops between tasks and sets `result.stopped`. A null pointer means it never stops. The terminal progress class duplicated in the commands moves to a shared progress-line header.

Tests should check several things. With a series fed through a FIFO and a non-zero holdout, the command should succeed, and the hold-out check should use the held-out rows. With holdout zero, `fit_rows()` should equal `all`. Setting the stop flag should give a stopped result with no CSV files written. An unwritable output path should produce a message on stderr, leave no partial file, and be listed in `files_failed`.